Tests that run the app under a tracer such as strace cannot see its windows. The test helper looks only at windows owned by the process it started, which is now the tracer. So a start that shows a window is not reported as started. Those tests need to find the windows the traced app opens.

Right now `windows()` asks xdotool for visible windows that belong to `app->processId()` and nothing else. The new concurrency row in `environments()` starts the app through strace so that the first flock on the /tmp lock is held back. That makes the QProcess pid the tracer's, while the windows belong to its child, so `outcome()` would probably never see "started". I'm keeping the xdotool search and widening the set of pids. Starting from the app's pid, I walk the process tree breadth-first by reading `/proc/<pid>/task/<pid>/children` and appending each child to the same list. As I go, I search each pid and collect what comes back. This avoids a pgrep dependency and reaches grandchildren too.

That file lists only the children of the main thread. That should be enough here, since strace forks from its main thread, but I'm inferring that. If the file can't be opened, for example when the kernel lacks support, I simply skip it. Untraced starts still search their own pid first, so their results should not change unless the app itself spawns windowed children. The two-starts-at-once row is what exercises this: exactly one of the two traced starts should report started.